Scenario scripts that drive the simulated host can draw widgets, paint, show tips and feed keys. They cannot act as the player in three common ways. They cannot click a cell of a widget. They cannot answer a message box. They cannot press a button on a confirmation prompt. Flows that wait on those answers therefore cannot be scripted end to end.

Scenarios need three things. They need a way to click a given widget cell and get back what the handlers returned. They need a way to answer the most recently shown message box yes or no, which yields 0 when no box was ever shown. They need a way to press a button on the most recently shown confirmation, which yields false when none was shown.

The Lua host table already exposes calls like host.paint and host.tip. Each goes through StartedHost with its own name, calls a SimHost method, and pushes the result. Player input that resolves UI prompts has no binding yet. I'll follow the same pattern so the new calls read like their neighbours. host.click calls a new SimHost::Click, which builds a stCellClickCtx from the widget and cell. It invokes callback slot 13 on that widget's window, the same way Paint invokes slot 22, and returns the callback's integer result. host.answer_msgbox delegates to the host's AnswerLastBox with a boolean, treating a nonzero argument as confirming. It pushes that integer, which the comment documents as 0 when no box was shown; I should check AnswerLastBox really does that. host.answer_confirm needs the index of the last confirmation. It reads the size of the recorder's confirms list and, if it is nonzero, calls remind.AnswerConfirm on the last index with the button cast to an unsigned char. It pushes a boolean.

I'm choosing "the last one shown" rather than passing an id. Scenarios typically trigger a single prompt and then answer it, so an index or box id would only add bookkeeping for the script. The edge case is an empty history. For confirms I guard on nShown > 0 before subtracting, which avoids an unsigned underflow. For message boxes the guard presumably lives in AnswerLastBox, and I should look at that. Answering the same box twice is allowed. The second answer simply re-delivers to the same box, and I want that behaviour.

Separately, I'm tidying the time functions. host.wall_time moves up next to host.server_time, before host.tick, both in the source and in kHostFunctions. Its comment changes to explain its purpose as the machine's own clock, separate from the server's. The behaviour does not change. The three new entries are registered after "tip".

The test should register a cell-click callback on slot 13 and a message-box answer callback on slot 33. Before any prompt is shown, it should check that the answers come back as "0,false". Then it shows two message boxes and two confirmations. It clicks cell 4 of widget 1943, answers the box yes and then no, and presses button 1 on the confirmation. It pins that the click context carries the widget and cell ids. It also pins that both box answers reach box 54, the later one, with its value, and that the confirm callback receives the second string id 55323 and its own value. That proves "last shown" is honoured rather than the first.